$sorttok's numeric mode only recognises a token that is entirely a number, so score-tagged tokens like "12:bob" all count as 0 and stay in their original order. Score lists need to sort by the number each token begins with, so that rankings come out right.

Right now identSorttok, when numeric, keys each token with readNumber. That function accepts only a whole token that is a number. Any trailing text, such as ":bob", makes it fail, and the token falls back to 0. A list of "score:name" entries therefore never sorts. What the sort needs is the number at the start of the token. I'll add readLeadingNumber next to readNumber and declare it in the header. It takes an optional leading '-' or '+' and then reuses scanLiteral and literalValue on the rest. That keeps the grammar the same as readNumber's. Parsing with strtod would bring its own rules, so I avoid it. If the text after the sign isn't a literal, or the token is a lone "-", the function returns false and the token still counts as 0. A negative value gets negated.

The test should pin down the ordering in reverse mode. The list should include a token with no leading number ("x"), which has to land at 0, between 2 and "-1:eve". It should also include "5e", whose expected place is as 5, and that partial-exponent case is worth pinning. The sort is stable, so ties keep their input order. The comment in identSorttok needs to describe the new rule.